The sweep writers in this file, the CSV exporter and the measurements report, use one-letter names: `s` for the sweep index and `m` for the measured values. They are hard to read next to the rest of the code, which is moving to descriptive names such as `at`, `given`, `into` and `text`. Rename them so a reader can tell what each one holds. The output must stay byte-for-byte the same: the same CSV columns and numbering, and the same report text, spacing and precision. This is a readability cleanup only, with no change in behaviour.

Two functions are involved. `writeSweepsCsv` loops over the sweeps with an index `s`, takes a reference to each `SweepRecord`, and writes one row per sample with 1-based sweep and sample numbers, the time to 9 places, the raw byte as an int, and the volts to 4 places. `writeMeasurements` loops with the same `s`, calls `measure` on each sweep into `m`, and streams a block per sweep. Each block has a blank line before every sweep after the first, a "Sweep N of total" header, and the readings. Maximum and Minimum carry the clipping note when `m.clipped` is set. Nothing here is broken. The only problem is that `s` and `m` say nothing, while sibling code (the test helpers, the option setters) is being moved to names like `at`, `given`, `measured`, `into` and `text`.

For the sweep index I'll use `index`. The inner `i` stays, because it is the conventional sample counter and does not collide with anything. I considered `sweepIndex`, but the loop body already has `sweep` as the record reference, so plain `index` reads cleanly and keeps the lines short. For the result of `measure` I'll use `measured`, the same name the test now gives it. The two files will then read alike, and `measured.clipped` or `measured.rms` reads naturally.

The longer names push two lines past the column limit, so they need rewrapping without changing what is streamed. The `limit` declaration breaks after the `=`. The sample-spacing line breaks before its trailing `'\n'`. I have to keep every stream insertion and every literal in the same order. That covers the padded labels, the `fixed` and `reading` arguments (precision 3 for volts, the 1e3/1e6/100.0 scales, the unit suffixes), and the `index == 0 ? "" : "\n"` separator. The `index + 1` numbering must stay 1-based in both the header and the CSV rows.

There are no new edge cases, since the logic is untouched. The one thing to check is that the ternary separator still compares against the renamed variable. If it were left as something else, the first block would gain a stray blank line or a compile error would appear. An empty sweeps vector still produces only the CSV comment and column-header lines and an empty report. Nothing outside these two functions refers to the loop locals, so no other code needs updating for this file. The renames in the test and options files are independent and follow the same idea.

For tests, the existing behaviour is the thing to pin down. A golden-output check on `writeMeasurements` for two sweeps, one of them clipped, would confirm the separator, the clipping note on exactly the maximum and minimum lines, and the unchanged wrapping of the spacing line's text. A similar check on `writeSweepsCsv` would confirm the 1-based sweep and sample numbers and the formatting of each column. If such tests already exist, they should pass without edits. That is the real evidence the rename changed nothing.